At startup, with no live cells, the status label reports the field as evolving. That is misleading. A field that has had no live cell since it was set should say it is empty. The startup test should also pin down the state label along with the other labels.

The start-up test checks the cell count, the generation, the field size, the speed spin box and the colour box. It says nothing about Label_State. In MainWindow::showHistory, a fresh, empty field gets the Evolving fate, so the label reads "State: evolving", which is wrong for a blank field. I am changing showHistory so that an Evolving or DiedOut fate shows "State: empty" when both the first and the last generation of the history have population zero. A pattern that really dies out still starts with cells, so it keeps its "died out at generation N" text. Only a field that was empty from the start gets the new wording.

In startUpState I add a check that Label_State reads exactly "State: empty". That fixes the text a user sees on launch, alongside the other labels. The simulation tests still need to show that running patterns report evolving, died out, or not settled.